Read-only sharing of a folder tree is built into the folder class itself today. Every folder carries a frozen flag and its own copy of both lists in name order. Every change to a folder first asserts that it is writable, and the name lookups change their behaviour once a folder is frozen. The folder class should go back to being a plain single-threaded tree. Sharing one source tree read-only between concurrent comparisons should be handled by a separate holder that the task builder can compare against. The documentation of Sort also wrongly says it is not stable and should be corrected.

Right now TDirectory has three extra members: frozen_, sortedDirectories_ and sortedFiles_. Freeze walks the tree with its own stack. At each level it fills both pointer orders with NameOrder, a stable_sort by NameKey, and then marks the folder frozen. Rekey, AddDirectory, AddFile, RemoveDirectory, RemoveFile, ClearDirectories, ClearFiles and SortOwnLists all begin with AssertWritable. HasDirectory and HasFile do a binary search with HoldsKey once the folder is frozen, and treat an empty name through the Unnamed counter. They do this because the normal path through TNameIndex::Holds may fill the folder's count of keys, which is not something concurrent readers can do. The task builder then asks each folder Frozen() in its free PrepareLevel, DirectoryAt and FileAt helpers.

The concern is in the wrong place. Being frozen is a property of one shared reference tree, not of every folder node. Yet every folder pays for the flag and two vectors, and every mutation pays for a check. The header's threading notes also have to describe two modes for one class. I could keep the flag and only tidy up the assertions, but that leaves the folder class aware of concurrency it does not otherwise support. Instead I take freezing out of TDirectory entirely. A separate frozen-tree object holds the root, records which folders belong to it, and keeps the name orders beside them. The builder gets a second Build overload taking that object. That overload sets a frozen_ pointer, delegates to the normal Build with the root, and clears the pointer both on success and when an exception passes through. PrepareLevel, DirectoryAt and FileAt become private members that ask the frozen source whether it holds the folder. Only such folders are read through the kept order and left unsorted. The target and any unfrozen source are still sorted in place level by level.

The name order kept by the frozen holder has to equal what Sort gives exactly, including entries whose keys compare equal. SortOwnLists already uses std::stable_sort with KeyOrder. So the holder must use a stable sort by NameKey over the lists in their filled order too, as NameOrder did. While I am here, the header comment on Sort claims the order is not stable, which contradicts the code. I reword it to say names equal but for letter case keep the order they were added in.

With the frozen branch gone, HasFile and HasDirectory always go through TNameIndex::Holds, which may write. So nothing that reads a shared tree concurrently may call them on its folders. Probably only the builder reads a frozen source, through the SortedDirectory and SortedFile of the holder, but any other caller that looked names up on a frozen folder still needs a look. Without the assertions, the guarantee that a shared tree is never changed now rests on callers. The holder's interface should make mutating through it hard, and the threading note in the header now simply says none.

Other users of Freeze, Frozen, SortedDirectory and SortedFile have to move to the new holder or be dropped. The task builder header comment should point at the frozen source rather than TDirectory::Freeze. ReleaseFrom and KeyOrder stay as they are. NameOrder and HoldsKey have no remaining users in this file and go away.

For tests, I want building from a frozen source to emit the same task list as building from an equivalent tree that is sorted in place. That should include names differing only in case, where stable order decides the outcome. After a build, the frozen source's own lists must keep their filled order. Two builders running against the same frozen source at once should both produce correct results. After a Build from a frozen source that throws, a later plain Build must sort its source again. And Sort should be pinned as stable for case-equal names.